Reading a large worksheet is slower than it needs to be. The cell storage keeps growing and copying itself while a sheet part is inflated, and text containing entities or carriage returns is copied one character at a time. Big workbooks should load faster, and behaviour and limits should stay the same.

Today PartStream only knows its zip handle, the part name and a running total it checks against max_part_size. It has no idea how big the part will be, so SheetHandler starts with empty cells_, rows_ and columns_ vectors and lets them reallocate repeatedly on large sheets. The archive already records the inflated size, and I can read it via zip_stat_index when open_stream creates the stream. I want to pass that value in as a plain number kept on the stream. If the stat fails or the size is not valid, it is 0. It is only a hint, so the real max_part_size check on total_ stays in force. The reservation is capped at max_sheet_cells, so a forged size cannot make it grow without limit.

In the text path of the XML reader, I plan to copy runs that contain no '&' or '\r' in one append. The per-character handling stays only for the special bytes: CR and CRLF both become '\n', and entities are decoded as before. In decode_entity I also want the named entities checked only after the numeric '#' case, so a numeric reference does not first go through five string comparisons. Tests should cover a CRLF or a lone CR at the end of the text, numeric and named entities, a malformed '&', and a zero or false claimed size, which must still be stopped by the part limit.